Two problems turn up when the court's file and its summary are produced. First, when Annex I's amounts add up past the range the program can hold, the summary of figures fails or shows the database engine's own error. It should complete and show "Valor Inválido." for the affected figure. Second, Annex XV's percentage (line 14) can reach the exported file as text such as "37,74%", which earlier versions stored, instead of as a number. It should always be exported as the number, and the body's own row should be left untouched.

The summary built by FigurasResumo totals each annex's movement for the month. As far as I can tell, nothing protects those totals from leaving the range of the amounts. A thousand Annex I expense codes of 999999999999990000 each add up far beyond a 64-bit integer. SQLite's SUM raises an overflow error on that, so the summary probably fails as a whole and the user sees the engine's text. What I want is narrower. FigurasResumo still succeeds, and only the figure whose sum cannot be represented reads "Valor Inválido.". Figures that are fine, such as "01 - Receita", keep their "0,00". The other test files in this work hold the window and the submission checks to the same rule, so the summary should use the same wording rather than invent its own.

A second point about the summary needs pinning while I am here. Annex XIV has commitments but no payment, and its line still reads "14 - Empenhos e Notas de Pagamento" with "0,00". It gets no "(NI)" variant. The two commitments are included so the test catches any branch that would add a marker when commitments exist without payments. Annex XIV sits in the same test as the overflow, so the one comparison checks that an out-of-range annex does not disturb the neighbouring lines.

For Annex XV, line 14 holds the percentage of net personnel expense. It is stored scaled like the amounts, so 37,74% is 377400. An earlier version wrote the formatted text "37,74%" into Ult12Mes instead. The export probably copies that column verbatim, so the court's file can end up with text where a number belongs. I could rewrite the body's rows on opening, but I would rather normalise only on the way out. Exportacao::geraBanco should read either form and write the integer, and the body's database keeps whatever it held. The test checks that explicitly by reading the row back and comparing it to the value it inserted. The report test in this work accepts both forms for printing too, so the body's data does not have to change.

The edge cases are these. The exported value must be stored with integer type, not just look like 377400, which is why the test checks typeof. The text form uses a comma decimal and a trailing "%", and parsing must return exactly the scaled number. I also add a row for '200402' holding "1,00%". The export should still hold exactly three Annex XV rows, which shows the other month is left out and not converted by mistake.

Both tests are data-driven or self-contained through OrgaoTeste. The Annex XV test runs once with the value stored as an integer and once with the text of the earlier version, and expects the same exported result. The error details go through Err().description in QVERIFY2, so a failure shows the cause instead of a bare false.